`tracciato compile` builds the files but never mentions the warnings that `tracciato check` would report, such as something an author rarely means. Authors who only compile miss these warnings. After a successful build, compile should print those warnings on standard error, in the same form check uses, and end with a count. `-w` should turn them off. Compile, check and the default build run should all accept a `--color WHEN` option, so that colour can be forced on or off the same way everywhere. A failed build should report only its failure.

Right now the compile command's `run` builds a default `ConsoleReporter`, calls `build_files(request, out)`, and returns the status from `report_build`. Nothing collects warnings, so even when the descriptions contain warnings that check would list, compile stays quiet about them. Finding warnings happens inside `memorizza_percorso`. The simplest way to reach them is to give `build_files` an optional observer that it passes through. I'll give it a default of `nullptr` so other callers don't change. The observer must not be checking, so that the build and its files stay exactly the same whether or not anyone is listening. In compile I'll pass a `FindingList(false)`, which I take to be the non-checking form. With `-w` I'll pass `nullptr`, so no warnings are collected at all.

For printing, I want the same text as check, so the findings output code should move out of the check command into `cli`, where both commands can use it. `write_findings_text` does not fit compile as it is. It prints the "and N more error" cap line and the `tracciato explain CODE` hint, and neither belongs after a build that succeeded. So I'll split out a `write_each` that prints the findings, collapses repeated mistakes, and returns how many errors it showed. `write_findings_text` will keep the tail it has now. A new `write_warnings_text` will print nothing when there are no warnings, and otherwise print the findings and then a count with a reminder about `-w`. The repeated-mistake note currently says "--format json". From compile that flag means nothing, so it should say "tracciato check --format json".

I'll print the warnings only when the status is `kOk`. When a build fails, the reporter has already given its failure, and warnings would bury it. They go to standard error so standard output stays free for anything else. For colour, `chosen_palette` parses `--color`. A bad value is a usage error. The resulting palette goes to the reporter, to the warnings, and in the default run to `ConsoleFace`. Check passes true as the second argument and compile passes false. Probably that depends on which stream is being coloured, which I still need to confirm. JSON output from check stays uncoloured.

Tests should cover several cases. A compile whose descriptions produce warnings should print them on standard error with the count line. `-w` should silence them. A failing build should show no warnings. The compiled files should be byte-identical with and without the observer. An invalid `--color` value should give a usage error in each command.